Laying out HTML-tagged memo text is slow. Every time character widths are filled, the code builds a fresh font measure: it looks the font up again and re-measures the whole line whenever the style changes. Reports measure many memos in the same few fonts, so this work is repeated over and over. Measuring should reuse per-font work across calls. The widths must stay exactly the same as before, and a later change to the font registry must still take effect.

Today TFontMeasure::CharAdvance goes to the face on every call: it looks up the glyph index, reads the advance, scales it, and adds one pixel for simulated bold. FillCharWidths builds a new TFontMeasure from font.Data() for the line. It also calls TextExtentEx over the whole text each time a tag changes the style. So every memo repeats the font lookup and the glyph work. I want a per-thread memo of recent measures, keyed by name, height and style. Each entry carries a table of advances for the first 256 code points. CharAdvance then becomes an inline table read with a fallback to the real measurement. thread_local avoids locking.

The risk is going stale. A cached answer from FindFont holds only while the registry is unchanged. The registry needs a generation counter I can compare against, read with acquire ordering. Measures built outside the shared path have an empty table, so they behave exactly as before. I'll also expose the table and a per-unit advance helper, so FillCharWidths can take a pure table path when every character falls below the table size. The second unit of a surrogate pair gets 0, matching CharAdvances.

Tests should check several things. Shared answers match a fresh measure inside and beyond the table, including U+00FF, U+0100 and a non-BMP code point. A repeated call returns the same pointer. Switching the fallback family to one without a bold face shows simulated bold and then reverts.